When a request follows a redirect through our own redirect loop, for example a HEAD that carries a body and gets a 307, the caller's user name and password and any Authorization or Cookie header lines are sent again to whatever host the Location points at. libcurl's own redirect following does not carry them to another host. Our loop should behave the same way: keep them when the redirect stays on the same scheme, host and port, and drop them when it goes elsewhere. The request body should still be resent as it is today.

In perform(), when a redirect has to be followed by hand, the loop only adjusts the headers-only state, sets CURLOPT_URL to the next address and goes back to connecting. Everything else configured on the handle stays as it was. That includes m_headers, the slist given to CURLOPT_HTTPHEADER, and CURLOPT_USERNAME and CURLOPT_PASSWORD. libcurl only drops credentials on redirects that it follows itself, so on our path the Authorization header, whether the caller wrote it or libcurl builds it from the user name and password, and the Cookie line both go to the new host.

Before setting the new URL, I compare the current effective URL with the next one. If their origins differ, I rebuild the header list without lines whose name is Authorization or Cookie, and I clear the user name and password. I read a line's name up to the first ':' or ';', because curl uses "Name;" for empty headers, and I compare it with same_name so case does not matter. For the origin check I parse both URLs with curl_url and join scheme, host and port, asking for CURLU_DEFAULT_PORT so that an explicit default port counts as equal. A plain string comparison of the prefix would miss that. If the first URL cannot be parsed, the result counts as a different origin, so we drop the credentials rather than keep them. The comparison is between one hop and the next, so once they are gone they stay gone. The cookies probably reach the wire as a Cookie line in m_headers, but I still need to check whether any of them come in through CURLOPT_COOKIE as well.

libcurl keeps a pointer to the header list, so the old list can be freed only after CURLOPT_HTTPHEADER accepts the new one. If the new list fails to build or to set, I free it and fail with CURLE_FAILED_INIT, as the other set calls in the loop already do. The header also needs the three new declarations.

The test should redirect a HEAD with a body through a 307 twice: once to a relative Location, and once to the same server reached by localhost, which is a different host on the same port. The first request should carry both Authorization and Cookie. On the followed request they should be present only in the same-host case, and the body should still be "h=1" in both cases.